A couple of statements in the CLI localization helpers are laid out in a way that does not match the project's formatter output. The `regex_replace` call in `LocalTypeName` and the ternary in `LocaleLanguage` should be reflowed to the project's style, so that re-running the formatter produces no diff and real changes stay easy to review.

In `LocalTypeName`, the loop replaces each whole-word type name with its localized text. That assignment is split after the regex argument, but the entire right-hand side fits on one continuation line after `name =`. In `LocaleLanguage`, the `TextLanguage::English` branch of the ternary sits one column off from the `?` it pairs with. Both are probably leftovers from hand edits made before the formatter was run. The change is layout only. The regex, the `\b` word-boundary wrapping, the `" in \["` range substitution and the `rfind("zh", 0) == 0` locale check all stay exactly as they are.

I will reformat with the formatter rather than by hand, so the result is exactly what it emits. The dialog code that changes alongside gets the same reflow for its ternary and its `FailureText` call. The only behavioural change there is the new progress-label text, which is in that other file and not this one. No test is needed beyond checking that the build is unchanged and that a formatter check passes cleanly.